The return expression in Unchanged is wrapped differently from how the project's formatter would lay it out. Every formatting pass or format check flags it. Reflow it to match the formatter's output so the check passes and later diffs stay small, with no change in behaviour.

Unchanged compares two stat results. It treats them as the same only if st_dev, st_ino, and both the seconds and nanoseconds of st_mtim and st_ctim all match. Right now the expression is split by hand, one field group per line. Running the formatter rewraps it, filling each line up to the column limit. That means the checked-in text and the formatter's output disagree.

I only re-flow the same conjunction as the formatter does: the mtim seconds comparison moves up onto the first line, and the remaining comparisons wrap after that. I keep every comparison, its order, and the && chaining exactly as they are, so short-circuiting and the result stay identical. I am not adding manual line breaks or a formatter-off comment, because that would just recreate the mismatch. No behaviour changes, so no new test is needed. Running the format check on this file should come back clean, and the existing tests should pass unchanged.